The settings code, its services, and its tests no longer match the project's formatting rules. Several lines run past the narrower line width now used, and some wrapped calls break in places the formatter would not choose. Running the formatter produces noise in unrelated edits. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In `saveAction`, one `showPasswordMessage` call runs past the narrower width and the other uses a hand-chosen wrap that the formatter now lays out differently. In `changeBaseCurrencyClicked`, the `newPicker` call breaks right after the opening parenthesis. The formatter would rather keep the first argument on that line and wrap before the title string. Other files that belong with this one have the same drift. Several `connect` calls, two `named(...)` assignments and the `passwordRow` lambda in `buildInterface` are too long for the narrower width. So are the notification scheduling in `SettingsServices::standard`, `fillPassword` in the test fixture, and the `setPasswordAndHint` lambda in the fake services. The cause is probably a lowered column limit in the formatter configuration, so the best fix is to rerun the formatter over all of these files. Wrapping a few lines by hand would leave other spots out of step and let the next formatting pass reintroduce churn.

Every edit is whitespace only. No tokens, string text, argument order or control flow change. That includes the early `return` after the failure message and the `m_messageClearing.start()` call. No new test is needed. The existing settings tests should still build and pass unchanged. A formatter check in the build would be what pins the layout down.